Writing a remittance is fragile and slow on large runs. The whole file is built in memory before it goes to disk. A failure mid-write can leave a partial file that looks like a real remittance. The file also lands in the folder before the billing screen has recorded which titles it holds, so a crash between the two leaves the file and the database out of step. With tens of thousands of titles the write also slows badly. The wanted result is a remittance file that appears whole or not at all. The screen must be able to record the remittance before the file becomes visible, and a name still pending must not be reused. The write should stay close to a plain file write in time and memory.

Today `GerarRemessa` checks for an empty list and the beneficiary's data, creates the folder and fills a `QBuffer` through `GerarRemessaStream`. It then opens the final name with `NewOnly` and writes the bytes. That holds a second full copy of the file in memory. It also leaves a truncated file under the real name if the write fails part way. `NomeArquivoRemessaInformado` only checks whether a file exists, so it cannot know that a name is already promised to a remittance whose file is not yet on disk. Separately, `TListadeBoletos::IndiceDe` scans from index zero on every call. Writers ask for title after title in list order, so a remittance pays a full search per title, which grows quadratically.

I want to stream the records straight into a temporary file in the remittance folder, flush it and rename it into place, using the atomic-file helper in platform/core. The rename must be separable from the write, because the billing code needs to insert its FIN_REMESSA row between flushing and renaming. So I add `PrepararRemessa`, which returns the unrenamed `TArquivoAtomico` and takes an optional temporary name so the caller can pick one it can find again. The caller then calls `Finalizar()` itself. `GerarRemessa` keeps its contract: it calls `PrepararRemessa` and finishes at once. I split the shared steps into `ChecarRemessa`, `CriarPastaRemessa`, `NomeRemessa` and `EscreverRemessa` so both paths use the same code.

For naming, I give `NomeArquivoRemessaInformado` an optional `reservado` predicate, called with the plain file name. A candidate is free only if no file exists and nothing has reserved it. The "_02" to "_99" sequence and the error once all are taken stay as they are. For `IndiceDe`, I keep a mutable last-found index and search cyclically from there, which keeps the result correct for any order of calls. I also declare `ConferirRegistros` for checking return-file records against their layout width and trailer.

Tests should pin down four things. An interrupted write leaves no file under the final name. A prepared but unfinished remittance is not yet visible under that name. A reserved name is skipped in favour of the next suffix. `IndiceDe` returns correct indices when called out of order. A benchmark against a bare write, flush and rename of the same bytes should show comparable time and little extra memory.